Code outside the window loader has no way to know which control id a unit's native control gets when its window loads. The numbering is private to the loader. A form's definition should be able to name a unit's control id, so tests and callers can find the loaded control reliably.

Today CreateUnits hands out control ids from a local counter. It starts at kFirstControlId and adds kControlIdStep after each unit, walking the units from index count-1 down to 1. Unit 0 is the window itself and gets no id. So a unit's id depends on its index and on how many units the window has, and only this loop knows the rule. Anyone else would have to copy the constants and the reverse order and keep them in step by hand.

I want the rule in one shared function of index and count, in its own header that both the loader and the form definitions include. The definition side can then work out a unit's id at compile time from its position among the units of the same window. I would rather not keep a running counter here and mirror it elsewhere. The function has to be constexpr, and it must give the same ids as the old counter, including for count 1 and for the highest index. The window unit probably maps to 0. I still need to check that a unit's position in the definition matches its template index, or the two sides will disagree. A test should load a window and check that each control's GetDlgCtrlID equals the id the definition computes for that unit.